Some of the test files use very generic names for their small file-local helpers. The preset bridge tests have a preset builder called `preset` and a tile builder called `veskTile`, and the profile store tests have a helper called `names`. These names can clash with other helpers or with library names brought in by `using namespace tilmora`, for example when several test sources end up in one translation unit. The helpers should have names specific enough that the suites build together without ambiguity. What the tests check must not change.

In the preset bridge test file, the anonymous namespace holds two builders. `veskTile(name, rect)` wraps a `VeskTile` with a fresh `platform::UUID()`. `preset(name, kind, tiles, id)` builds a `VeskPreset` with a fixed "ignored" string and a trailing 7, and uses the given id or a new UUID. The file also has `using namespace tilmora;` at the top. A bare `preset` is therefore easy to collide with. It may meet a same-named helper in another test source if sources are merged into one unit, or a name in `tilmora` that would make overload resolution ambiguous. `veskTile` has the same risk on a smaller scale. I haven't confirmed which actual clash triggers this, so I treat it as probable rather than certain. The profile store tests have the same problem with their `names` helper.

I plan to rename rather than restructure. Moving the helpers into a uniquely named namespace, or qualifying every call, would also work. A distinct prefix per suite is the smallest change and reads well at the call sites. In the preset bridge file, `bridgePreset` and `bridgeTile` tie the helpers to the `PresetBridgeTest` fixture. In the profile file, `profileNames` says what the list holds. The signatures, default argument and bodies stay the same. Only the identifiers change.

Every call site has to follow the new names. In the bridge file these are the `saveVeskPreset` calls in `KindFollowsTheTileCountAndDisplayIsTheArgument`, the preset built in `DeleteRemovesThePresetAndAnUnreadableStoreListsNothing`, and the one in `LogsOnlyWhileVerboseLoggingIsOn`. That last call passes an empty `{}` rect to the tile builder, and that should keep working unchanged. In the profile tests, each `EXPECT_EQ(names(store.allProfiles()), ...)` switches to `profileNames`. I still need to search the remaining test sources for other generic helper names that could collide the same way, and to check that no one else refers to the old names.

No new test is needed. The existing assertions are the specification, and they have to pass unchanged. Those include the three-preset ordering that starts with "Empty", the delete-then-empty check, and the exact verbose log text for displayId=1. A build that compiles every test source together would confirm the ambiguity is gone.